The "insert cells" command in tables does nothing at the moment: whatever direction is asked for, the request is ignored. Users who select cells, or just place the caret in a cell, and ask for cells to be inserted expect new empty cells next to their selection in each affected row. A shift-down request on ordinary cells should move them down instead. If any row has no room for another cell, nothing should change and the usual column-limit message should appear. A collapsed selection or bare caret should count as the single cell it sits in.

Today TDoc::InsertCells is an empty stub that throws away its down argument, so the command has no effect. InsertColumns already knows how to add a column next to the cells of a fragment, and it has a check-only mode, so that is the natural building block. One wrinkle there is that when the fragment it is given, or the current selection, is only a caret, it still takes the fragment's first range as a range of cells. I want a caret to stand for its own cell, so InsertColumns should treat a caret-only set as no set, while still taking the start position from the row fragment when one was passed, and falling back to Caret otherwise.

For InsertCells, a shift-down request on a selection that is not just row marks is a separate operation and goes to the shift-down step. Otherwise I find the selection's table, turn the selection into per-cell ranges (split at row marks, then merged; or the selection itself when that is only a caret; or the caret when nothing is selected), and group the ranges by table row, skipping any whose row cannot be found. Each group then goes to InsertColumns with its left argument set to one.

I do not loop once, inserting row by row, because a row that runs out of room halfway through would leave the table ragged. So I make a checking pass over every group first and stop with ShowColumnLimitMessage at the first refusal. Only then do I insert for real, walking the groups in reverse so that inserting in an earlier row does not shift the paragraphs of the later groups. After that I call FixUpTable on the table's first paragraph and clear the pending selection in the post actions.

The shared table-insertion header gets a broader name, and InsertRowLike comes out of its anonymous namespace so the other insertion steps can probably reuse it. Any other code that includes the old header still needs a look. Tests should pin down left and right column insertion from a caret in a two-by-two table, including the resulting boundaries in every row. They should also check that a row too wide to take another cell is refused with nothing changed, while a slightly narrower one succeeds.